The test helper that launches the engine in a child process can only replace the whole argument vector. Tests cannot run setup inside the forked child before the engine starts, such as changing environment variables or the user. The argv[0] they pass is also ignored, because the built binary is always the one exec'd. Tests need per-child setup and a real choice of binary with its own arguments.

Today EngineProcess takes a directory and an argv vector that defaults to just ZELMOR_BINARY. It forks, and in the child it wires up the pipes, calls chdir, and then always calls execv(ZELMOR_BINARY, args.data()). The first element a caller supplies only changes what the program sees as its name and never changes what runs. The child also has no way to run caller code between fork and exec. Tests that need a different environment or user for the engine cannot do that without affecting the parent process.

I'll change the signature to take an optional std::function<void()> hook, a binary path that defaults to ZELMOR_BINARY, and a list of arguments. argv gets built from the binary followed by the arguments, and execv uses the binary too, so the name and the program agree. The hook runs after the pipe setup and before chdir, which means it can alter the environment or drop privileges before the directory change is attempted. Taking a callable is more flexible than adding separate env and uid parameters. Existing callers that pass an argv vector will break, so they still need a look and an update to the new parameter order. A test should check that the hook's effect, for example a set environment variable, is visible to the engine, and that a non-default binary actually runs.